Opening a WAV file for its attributes costs more system calls than it should. Walking the chunk list issues a separate small read for every chunk header, even though in an ordinary file all of those headers sit in the first few kilobytes. Finding the file's length also seeks the stream to its end, even for a plain file whose size is already known. I want an ordinary file to be handled with one read of its start plus only the extra reads that are truly needed. The results must stay the same, including for unusual layouts and files that are not regular.

Today `WalkChunks` reads the first `kFirstChunk` bytes to check the "RIFF" and "WAVE" ids. It then loops from `kFirstChunk`, calling `ReadFullyAt` for eight bytes at each chunk offset and skipping each payload and its pad byte. A file with several small chunks before "data" therefore pays one read per chunk. `FileLength` seeks the stream to its end and asks `ftell`. `GET_ATTRIBUTES` reads the format fields through `ReadAt`, a local fseek-plus-fread helper, while the walk already works on a raw descriptor.

The fix for the walk is to read a larger block of the file's start once. The tag scan already uses 4096 bytes for its first read, because any ordinary header fits inside that, and I use the same size here. Each chunk header is then served from that buffer when it lies inside it whole, meaning `at + kChunkHeadBytes <= got`. When it does not, the header is read into a small eight-byte spare buffer. I put that choice in one helper so the loop body stays as short as before. If the helper cannot read a header whole, it returns null and the walk fails, just as a short read fails it today. I considered reading the whole file or going back to the `FILE*` buffer. The data chunk can be huge, though, and the walk is built around a descriptor, so a fixed stack buffer is the lighter and more predictable option.

Edge cases need care. The first read may return fewer than 4096 bytes for a small file, so the check for the RIFF header must compare `got` against `kFirstChunk` rather than demand a full block. Everything after that depends on `got`, not on the buffer size. A header that straddles offset 4096 falls to the spare-buffer path, so its partly buffered bytes are read again. The loop bound still uses `file_bytes` from `FileLength`, so a header past the end of the file stops the loop the same way as now.

For `FileLength`, I use `fstat` on the descriptor and return `st_size` when `S_ISREG` holds. Anything else, or a failing `fstat`, falls back to the existing seek-and-tell path, so pipes and devices behave as before. This means the file needs `<sys/stat.h>`, and I should check it is included. I also need to check whether later code relied on `FileLength` leaving the stream at its end. For a regular file it now no longer moves the stream.

With the format read switched to `ReadFullyAt(fileno(file), ...)`, `ReadAt` has no callers left and goes away. `fields` is still zero-initialised, so bytes past the end of the file stay 0 as its comment says. That holds provided `ReadFullyAt` writes only the bytes it actually obtains, which I should confirm. Since this read uses the descriptor and an explicit offset, it probably does not care where the stdio stream position was left. It is worth checking that nothing buffered in the `FILE*` is assumed to match.

Tests should pin down several cases. A typical file with all chunks inside the first 4096 bytes must give the same layout as before. A file with a chunk header spanning offset 4096 must be walked correctly. A file whose later headers lie beyond the buffer, after a large payload, must also work. A file truncated in the middle of a header past the buffer must fail. A file shorter than `kFirstChunk` must be rejected. Attributes read from a FIFO or other non-regular input should match the old results.